In a multi-port update, each port's output object schedules its own repeat pause through a callback handed in at construction. A station's unit output passes a do-nothing callback. Pause timing should have one owner, the group that runs the ports, so the output only reports and does not schedule.

Right now PortOutput takes a schedulePause callback and forwards startPause to it. The CLI update code builds that callback so it writes a pauseEnds time into the port's PortUpdate entry. It then polls with nextPauseEnd and endDuePauses, calling session->pauseOver itself. The station view passes an empty lambda because the station keeps its own pauses. So the constructor carries a parameter that one caller ignores, and the output is tied to a per-port struct that the CLI keeps alive by reference.

Since the ports are moving under a session::UpdateGroup that keeps each port's pause, I am dropping the parameter and the stored std::function. startPause becomes an empty override with a comment saying the group holds the pause. That means changing both constructor calls, in the CLI startup and in the station view. A test should check that a repeated multi-port run still waits the repeat pause and then resumes. It should also check that JSON output stays tagged by port.